When the game cannot find or open its font, text quietly disappears. Widths come back as 0, the line height falls back to the pixel size, and drawing does nothing. The score counters stay blank. Because every name measures as zero width, a player's name can grow without limit. This should instead fail loudly as a game error ("no font found" for the requested family and style), reported like the game's other missing-file errors. Separately, glyph coverage indexing should not form its row-by-width product in plain `int` arithmetic.

Today `Font::Ready()` resolves the face lazily. The first time it is called it sets `resolved_`, looks up the file with `FindFontFile(family_, style_)`, and tries `FT_New_Face`. On success it sets the pixel size and records `ascent_` and `lineHeight_`. On any failure it just leaves `face_` null. Each public entry point then degrades on its own. `TextWidth` returns 0, `LineHeight` returns `pixelSize_`, and `Draw` returns without drawing. Nothing reports the failure, so the game carries on with invisible text. Worse, layout logic that relies on measured width, such as limiting how long a name can get, never trips.

Almost nothing useful can happen without a font, so I want the failure to surface. I'll replace `Ready()` with a `void Resolve() const`. It returns at once if `face_` is already set. Otherwise it does the same lookup and open, and on failure throws `GameError(kFileNotFound, kAppName, "No font found for " + family_ + " " + style_)`. That needs `platform/error.h` included here. I'll keep the lazy, on-first-use timing rather than moving the work into the constructor. Fonts may be built before the FreeType library is usable, and lazy resolution is the existing contract.

I considered keeping `Ready()` and having callers check it. But the fallback values are exactly what hides the problem, so every caller would have to repeat the same check. Throwing from one place is simpler. With that, `TextWidth`, `LineHeight` and `Draw` each call `Resolve()` and then use the resolved metrics directly. `LineHeight` no longer falls back to `pixelSize_`. The `resolved_` flag goes away, and the header needs updating: drop `Ready` and `resolved_`, declare `Resolve`, and add a comment saying why it throws.

One edge case: with no `resolved_` flag, a failed lookup is retried on every later call. That seems acceptable, since the error is meant to stop things, and a font installed later could then be picked up. Whether the callers' error handling shows a `GameError` thrown from text measurement or drawing sensibly still needs a look.

While in `GlyphFor` and `Draw`, I'll also fix how the coverage index is computed. Both form `r * width + c` in `int` and cast only the result to `size_t`. I'll cast each operand to `size_t` first so the arithmetic happens in the wider type. For normal glyph sizes the result is the same.

A test should pin down four things:
- With no font resolvable, `TextWidth`, `LineHeight` and `Draw` each raise `GameError` with `kFileNotFound`, and the message names the family and style.
- With a real font, `LineHeight` equals the ascent plus the rounded descent.
- With a real font, widths are nonzero for non-empty text.
- Drawn glyph pixels come out the same as before the index change.